The statistics test that deals a million South hands still reads like the old engine. It uses the French hand type and the helpers TirageS, Lengths, Forme and PointsH, and it unpacks four named suit lengths. The engine is moving to English names and a different hand layout. The test should use the engine's current names (the Dealer's South deal, the suit-length array, the shape text, the high-card points) and still check distributions, point totals and suit lengths against the exact odds. When the pattern-count check fails, it should say which two counts disagree.

Today the test deals into a MainSud with dealer.TirageS. It destructures Lengths(hand) into p, c, k and t, builds the shape key with Forme(p, c, k, t), and scores the hand with PointsH. It then bumps four per-suit counters by hand. That local counter array is named suitLengths, which will collide with the free function suitLengths(hand) once the test uses it. I rename the array to lengthCounts. The dealer now fills a zero-based Hand through dealSouth, and the lengths come back as an indexable SuitLengths. So I index lengths[0..3] for the sum-to-13 assertion, pass the whole object to shapeText, and replace the four separate increments with a loop over the four suits. The loop matches how the later verification already walks suit by suit.

I keep the loop order consistent with the exact-odds side. The verification loop reports the failing length by suit index, so the counting side should use the same index order as the lengths array.

I also replace EXPECT_EQ(patterns.size() <= exact.size(), true) with EXPECT_LE. The check stays the same, but a failure now prints both sizes instead of just "false". The other checks keep their logic: every pattern must agree within odds::agrees, every point total from 0 to 37 is checked, and each suit length from 0 to 13 is checked against odds::suitLength. The test still pins down that the dealing and measuring produce the exact-odds distributions and that the high-card points never exceed 37. Other callers such as the benchmarks and the survey code need the same switch to the English names. They are probably handled with the engine rename, but each still needs a look so everything builds together.